On SQL Server the logger can only keep controller events. The other messages that rules log need their own table, created when missing and written like events, and old rows in both tables need deleting in bounded batches so the database doesn't grow forever.

SqlServerProvider overrides ensureTable, insert, readEvents and countEvents, running its own statements over OdbcStatement, with ready() as its connection check. StoreProvider is gaining a pure virtual ensureMessagesTable, so this class must declare it or it stops compiling. I'll also override insertMessage, so message text goes in as Unicode like the events, and deleteRowsBefore, so it runs through ready() and OdbcStatement instead of the base's QSqlQuery and readyToRead path. The base deleteOldestSql puts LIMIT inside a subquery, which SQL Server does not accept, so it needs an override too.

I'll write the delete as DELETE TOP (limit) with only a ReceivedDate or SampleDate "< ?" filter and no ordering. Deleting strictly oldest-first would mean sorting every old row. Any old rows will do, because the caller repeats the call until fewer than the limit come back. I'm leaving releaseSpace alone: its default returns false, since the server manages its own space. Table creation has to be idempotent, both the IF OBJECT_ID guard and the index check. Tests should pin down that the delete returns its affected count, never exceeds the limit, and touches no row at or after the cutoff.